Running create against an output path that already exists gives no way to say "overwrite it". Users who rebuild an archive repeatedly, for example in scripts, want an explicit opt-in to replace the old file. The help text also says nothing about how create treats links, FIFOs, sockets, devices, dangling links, link loops or names the installer would refuse. Both the overwrite option and this behaviour should be documented in the usage text.

The argument loop in main already has a pattern for options that only make sense with create. The single-digit level switches set a field on the create options struct and mark createOnly. After the create branch, createOnly on any other command ends in Usage with "compression options go with 'create'". A replace-existing switch fits this pattern: set create.force, set createOnly, and let the existing guard reject it for list, test, extract and seal. I'm checking for it next to -q rather than inventing a separate create-only parsing path. That keeps the handling consistent, and -f never gets silently ignored for other commands. The guard message has to widen, since it would otherwise wrongly blame compression options. So it becomes "compression options and -f go with 'create'".

Refusing to overwrite by default must live in WriteArchive or its helpers. That needs a look: the force field has to exist on the options struct and actually be honoured there, probably by opening without exclusive-create when it is set. The usage text gains the -f/--force line and a paragraph on which non-regular entries stop create. Tests should pin down three things. Create onto an existing file fails without -f and succeeds with it. -f with list or extract exits with the usage status and the new message. The help output contains the new lines.